The status label in the translation panel gets its colour from a hardcoded style sheet built from the model's ForeColor. It ignores the desktop theme, so in a dark theme the status text can be hard or impossible to read. It should stay legible whatever the palette, and match the other widgets.

In PanneauTraduction::lieVues, the binding on t_.Etat sets the label's text and then calls setStyleSheet with "color: %1;" filled from CouleurQt(t_.Etat.ForeColor).name(). That puts the model's raw colour on the label with no regard for the palette or background. The same pattern is being dropped elsewhere. The text-box helper now uses MontreEncre from the new ui/couleurs.hpp. The flash banner and the species box also move away from style sheets to palettes and custom painting that adapt to a dark theme.

I'll include ui/couleurs.hpp and replace the style sheet with MontreEncre(etat_, QPalette::WindowText, t_.Etat.ForeColor). A QLabel draws its text with WindowText, where the QTextEdit helper uses Text. I'm using the shared helper rather than editing the style string again, so the way ink is adapted to the theme lives in one place. A test should check that the status label's WindowText follows ForeColor when the Etat binding fires. It should also check that the colour is no longer fixed by a style sheet when the palette changes. How MontreEncre handles a light-on-light ink in ui/couleurs.hpp still needs a look.